Building the per-day strength totals is slower than it should be on long workout histories, because every running total goes through the exact decimal whole-number rounding. The totals must keep exactly the same results: halves go to the even neighbour, and this must also hold for weight × reps products that are not exact in binary, such as 10 × 0.15 or 3 × 1.15.

In `dayTotals`, each qualifying set's weight × reps is added to the day's total, and the sum is immediately passed to `txt::toWhole`. For repetitions, `finishReps` rounds the summed reps with `txt::toWhole` once per day. That decimal rounding is probably costly, and almost every value is nowhere near a half, so the exact step gains nothing there. I plan to add a small local `whole` helper. It takes the fractional part with `std::trunc`. If that part is more than 1e-6 away from 0.5, a plain `std::llround` already gives the right nearest integer. Only near-half values fall through to `txt::toWhole`, so ties still go to even. Non-finite input returns 0. I still need to check that this matches what `toWhole` does for such values.

The threshold has to catch sums like 1.5000000000000002, where a raw `llround` could decide differently than the decimal rule. That covers the inexact products. The test should pin exact halves (2.5 → 2, 3.5 → 4, 3.5 from 7 × 0.5 → 4) and inexact ones (3 × 0.1 → 0, 10 × 0.15 → 2, 3 × 1.15 → 3). It should also pin near misses such as 10.4999 → 10 and 10.5001 → 11, which take the fast path. Alongside this, `historySets` can parse each day's date text only once, since the rows arrive grouped by day.